Today, when the client gets a single message from the host that is longer than its framing limit, it drops the whole connection, so one oversized message ends the session. The client should instead throw away just that message, through to its terminator, and keep handling the messages after it, even when the long message is split across several reads. A real flood should still end the connection.

Right now MessageFramer::feed checks whether the buffered partial plus the next piece would pass m_maxMessage. If it would, it clears and squeezes the buffer, sets m_overflowed and returns. ClientSession then sees overflowed() and closes the socket. That makes sense for the host's own readers, but on the client a single long message should not cost the game. I'll give the framer a mode passed to its constructor: Stop keeps today's behaviour, and SkipMessage discards the message. In skip mode I still clear the buffer, but I count the message, print one qWarning and set a skipping flag. I then go around the loop again on the same start, so the current bytes are treated as part of the discarded message. While the flag is set, I look for the next terminator. If none is in this read I break and keep skipping into the next read. If there is one I clear the flag and carry on just past it. reset() has to clear the flag too.

Because overflow no longer closes the client, a fast host could pile up unbounded work. So the session also needs queue limits and should close when enqueue reports the queue is full. Tests should cover three cases: the long message inside one read, spread across several reads, and its terminator arriving alone in the next read. Each should check the messages that come out, that overflowed() stays false, that skippedMessages() is 1, that partialSize() is zero, and that the warning appears.